When the program that opens a file is looked up and the name has no extension, such as a plain "readme", the result should be empty instead of some handler, like the HTML browser. A file with no type should get no program, and a test should hold that.

The test TheWebPageOpensWithTheHtmlProgramAndLeavesNoTrace already checks that `program` returns the browser for several .html paths. These use both slash styles, and some sit in folders with no such file. Nothing yet says what `program` returns for a name with no extension. That lookup probably takes the text after the last dot, and for "E:\D\readme" there is none, so it may end up matching an empty or default type. Depending on how the registry or association lookup reacts, it could even return the html handler. The wanted answer is an empty string. I still need to look at the lookup function and have it return nothing as soon as the name has no type.

The test itself is one assertion next to the .html checks. It says `program(L"E:\\D\\readme")` equals L"". A fuller version would also cover a dot in a folder name with none in the file name, such as "E:\D.x\readme". That case breaks a naive rfind for '.' unless the search stops at the last separator. I'll check that case by hand in the code. The minimal assertion pins down the main point: no extension means no program, not a fallback.